When a workspace gets an open, a close and another open back to back, while the first open is still starting or already live, the workspace left running is not reliably the one the last open asked for, with that open's environment. The end state should follow the order the requests came in, and each audit record should say that its request did what it asked.

Today the control handler acts on the backend before any task runs. For an open it calls `sandbox::admit_open` right away. For a close it calls `sandbox::begin_close`, which decides whether to close now or hand the close to the open under way. The open task then waits for its `turn` only before writing its audit record. The close task waits on the turn up front only when it was handed off. So the tier's actual work happens in whatever order these backend calls happen to fall. A later open can be admitted while an earlier open and the close that follows it are still being resolved. The handoff inside the tier knows nothing about the later open or its env.

I will make the `RecordOrder` turn the order of the work, not only of the records. `open_workspace_task` awaits `turn.wait()` before `admit_open` and the open. `close_workspace_task` awaits it before calling `begin_close` itself, so the `close_now` parameter goes away. Each task then waits once, at the start.

The cost is that opens and closes on one workspace run one after another. A fresh open after a close waits until the earlier requests have been carried out. That is the point, because the last request decides the end state.

A close that arrives during an open is still deferred. I want that visible, so `OpenRepeats::close_accepted` reports whether it ended a joinable open, and the handler logs it. A close with nothing to close is still audited.

Tests should cover open/close/open rows, with the first open starting or already live. They should pin down two things. First, only the last open's MARK runs at the end. Second, the audit records come out in the order the requests were sent.